The customer/product item list in the customers workshop has its own grid plumbing. Row text, edit text, committing a typed name, renaming, deleting with a confirmation question, and sorting by name are all separate free functions that the view stitches together. Other list grids in the workshop, such as key characteristics, are moving to the shared list-grid behaviour. The item list should do the same, so that titles, cell text, commits, Alt+Delete and title-press sorting all work the way they do in those other grids. The existing rules must be kept: group suffixes, item references, filter bounds, and no undo step for sorting.

Today the header exposes itemRowText and itemEditText, which do their own row arithmetic: row 0 is the title "Name", rows 1..n are items, and the empty row after them is for a new entry. It also exposes commitItemName, which adds an item on the last row and renames on an item row. Alongside those sit renameItem, deleteItem (taking a Questions& to ask "Delete item '%s'?") and sortItemsByName. Each grid in the workshop re-implements the same title/row/commit/delete/sort shape, and the key-characteristic grid is getting the same treatment. So the item list should become one more instance of the shared ListGrid rather than a bundle of helpers.

I'll replace all of these with a single factory, itemGrid(Mode), returning std::unique_ptr<ListGrid>. The header only needs a forward declaration of ListGrid and <memory>. The implementation defines one column, "Name". Its display text adds kGroupSuffix for groups, while the stored name stays bare. The table carries the delete question "Delete item '%s'?" and sortIsStep = false, so sorting still marks the case modified without an undo step. A subclass of ItemListGrid returns itemTarget(mode) as the reference target, so removal and reordering go through the reference helpers. I could have wrapped the old free functions in a generic adapter, but expressing the rules in the table and three overrides removes the duplicated row bookkeeping.

Two behaviours need overrides. First, add calls addItem, so a new customer still gets the business-plan template or copies of the first customer's rows, and a new item still copies the first item's key characteristics. Any name typed into the new row adds an item, even an empty one. Second, removeAt defers to the base removal and then, when the list is empty, clears the filter low and high bounds for the current mode. Otherwise those bounds would apply to the key characteristics of a new first item. The header comment should say all this, including that sorting needs two items and ignores letter case. I still need to check that the shared sortBy really compares case-insensitively.

Callers in the view move to the grid object. Tests move to title(data, 0), text(data, row, col) with zero-based item rows, and commit(...) returning CellCommit::Added. The tests should pin down the empty list (title "Name", empty new row), the group suffix in display against the bare stored name, and that adding one item gives exactly one undo step. They should also cover references surviving a sort and a delete, and the filter bounds being cleared after deleting the last item.